When another window takes focus, the control panel's own colours should not change. The marked preset box should stay yellow and the PC lamp should stay orange even while the panel is inactive. These colours carry state, so the operator needs to read them at a glance while working in a different window, and they should look the same whichever window has focus. Right now the test suite never checks what the panel looks like when it is inactive.

The existing colour test checks the panel only while it is the active window. It compares the unlit "前面VR" lamp against an unmarked preset box's window-background colour and checks other pixels, all with the panel focused. The panel probably paints its marked preset and PC lamp through palette roles, and those resolve to the inactive colour group once the window loses focus. A test of the active state alone would never catch that. The fix on the panel side still needs a look, and the test has to pin down the inactive state.

In the same test I first confirm that the marked preset at (470, 53) is yellow. Then I open a plain QWindow, which means including QWindow, and activate it with xdotool windowactivate --sync. I retry until getactivewindow reports its id. The hard part is knowing when the panel has repainted after deactivation, because sampling too early could pass on stale pixels. To get an ordering point, I grab the region under the duty "▲" button, which is a new duty_up_area rect matching duty_up. I then move the mouse onto it and wait until the grab differs, so the hover shows up.

Any repaint that comes from the deactivation should come before that hover repaint. After the hover appears, I check that the marked preset is still yellow and pc_lamp is still orange. I prefer this to a fixed sleep because it waits for the hover to show up, though QTRY_VERIFY still gives up after its timeout.